Closing the program throws away edited parameter texts without a word. The user should be asked to save only when the forty texts really differ from those present at start, last opened, last saved or restored by Standart. Showing the parameters window re-derives the natural area and runoff modulus, for example "22440" becoming "22439.52". That re-derivation must not count as the user's change, or every close would prompt needlessly.

Today ParameterSet holds only the current texts_. Nothing remembers a reference state, so there is no way to tell whether the user edited anything. I'll keep a second copy of the texts as the unchanged state, and "unsaved" will simply mean the two copies differ. A dirty flag set in setText would be the obvious alternative. A snapshot is better, because typing a value and then typing the old one back leaves the set clean again. The snapshot is taken at the end of the constructor and after applyStandard. The file code has to take it after loading and after a save that actually writes. That means saveParameters must report whether it wrote, and the window's save needs a result that the close question can act on.

The subtle case is applyShowRule. Its two derivations may rewrite texts, and deriveRunoffModulus is skipped when deriveNaturalArea throws. So I remember whether the set was unchanged before, and after each rule that succeeds I re-mark it, so the state keeps up as far as the rules got. A set that was already dirty must stay dirty. Tests should pin down these cases: the set at start, typed, typed back, Standart, typed after Standart, derived on showing, and derived after typing.